The main form exposes every feature (routing, grouping, presets, sequencer, serial and Ethernet links, holds, protected outputs, follower and others) as public raw pointers. Tests and other callers can reach in and poke them directly, so the form's surface is wide and there is no single place that owns the features. The features should be owned by and reached through the application's core, and no longer be public members of the form. The tests should keep exercising the same behaviour through that route.

Today the form declares public pointers such as serialLink, ethernetLink, sequencer and protectedOutputs. Each wire*() function builds and wires its feature, and anyone holding the form can use them. The serial-link tests call f.form().serialLink->ProbeComPort and SearchComPorts directly, and other suites use the same pattern for ethernetLink, sequencer and protectedOutputs. The aim is for the core to own these features. Pointers left public on the form would then be a second, competing way in, so they become private. The wire*() code still needs them, which is why they stay as members rather than being dropped.

With that, the tests lose their access path. Making the fields private on their own breaks every test that touches them, so each call has to go through the core instead. In this file that means ProbeComPort and SearchComPorts, reached as f.form().core().serialLink(). The accessor returns a reference, so the arrow becomes a dot. Protected outputs are not their own core feature. They sit under holds, so those callers go through core().holds().protects(). RoutingKeys, HoldMarks, the follow marks and light, and the remote server stay public for now. They are UI-side pieces and are not part of this move.

Behaviour should not change. The same probe return codes, the "Established" status text, the COM number label and the empty dialog list have to hold. The held-port case, where probing COM2 returns -1, also has to hold. I will grep for any remaining ->serialLink style uses across the tests and app code so nothing still reaches the now-private fields.